Copying texels into an already downloaded texture ignores the texels the caller passes. It only works right after a screen grab, because it copies a hidden reduced copy of the screen instead. Callers that fill their own texel buffer, or grab the screen into a memory block, get nothing or a stale picture. Uploads should use exactly the caller's data.

Today `D3dState` keeps a `grabSurface`, a reduced copy of the screen. `TexDownloadTexels` blits that surface into the texture, releases it and ignores its `texels` argument. Any call without a grab before it silently does nothing. I want the function to copy the caller's texels row by row into the locked surface, using the surface's pitch. Then the grab surface can go from the state, and the state needs a comment saying `workSurface` holds its picture in the back buffer's format. The `cachedTexture` and `cachedCombine` fields also go; I still need to check that no drawing code reads them.

A grab now lands in a pool block, not a surface, so `TexLock` and `TexUnlock` must pass a pool block through untouched, decided by `MemBlockSize`. A block may be smaller than the texture, so I cap the copy at half its byte size in texels. I also return early for a failed desc, a zero size or a failed lock. The frame-buffer code's 555/565/1555 and palette conversions and a BGR24 screen grab get declarations in this header so other code can share them. A test should pin down that a short block fills only the rows it covers, and that pitch wider than width is honoured.